A screen reader calling accSelect with SELFLAG_NONE on a focusable link part gets E_INVALIDARG today when the part is invisible, for example when the form is hidden. Microsoft documents SELFLAG_NONE as "performs no action", so the call should always succeed for a focusable part.

In accSelect, a part without STATE_SYSTEM_FOCUSABLE already returns DISP_E_MEMBERNOTFOUND, and that stays. Next comes a check that rejects any flag other than SELFLAG_TAKEFOCUS, or a part with STATE_SYSTEM_INVISIBLE, with E_INVALIDARG. The early S_OK for SELFLAG_NONE only runs after that check, so a no-op request on an invisible part is refused. A no-op has nothing to refuse, so the fix is to move the SELFLAG_NONE return above the invalid-flag and invisibility check. I keep E_INVALIDARG for SELFLAG_TAKEFOCUS on an invisible part. I don't add an invisibility exemption to the existing check, because plain reordering is simpler. Any mixed flags still fail, as before.

Tests should pin down four cases. SELFLAG_NONE returns S_OK for a link with no room. It also returns S_OK once the form is hidden with ShowWindow. SELFLAG_TAKEFOCUS on that hidden form still returns E_INVALIDARG. After the form is shown again and messages are pumped, nothing stays hidden for later checks.